The soak summary reports how many corruptions and foreign-word writes got past the block check unflagged by the UART. It does not say which byte fault caused them: an even-count bit flip, a drop, a double or a late byte. Without that, we cannot tell what defeats the check. We want those parity-blind breaks broken down by fault kind.

Right now the faulter's per-block watch state only records that a fault landed in the block (`faulted`) and whether some character carried a UART flag (`flagged`). When `Judge` finds altered content that still framed and checked as good, it bumps `blind_blocks`, and also `blind_flagged_blocks` if flagged. Nothing records the kind of fault a block carried; only the running per-kind fault counts do. So I'll keep the kind in the watch state, defaulting to `ByteFaultKind::kCount` as "none". `Apply` sets it to the current fault while `in_block`, which means a block with several faults remembers only the last one. That is acceptable, because the soak side reports "several" when more than one kind's count moved during a transfer.

`ByteFaultCounts` gets a per-kind array of blind unflagged blocks, filled only when the block is not flagged and a kind was recorded. The relay's separate `blind_flagged_` atomic then becomes redundant, since the soak channel can read everything from `counts(side)`. A test should pin down that an unflagged blind flip lands in index 0 and that a flagged block lands nowhere in that array.